display-send accepts or garbles several kinds of bad input. Some should be refused with one short line. Board addresses with too many digits, such as 99999999999, are not caught. A port above 250 and a device such as tcp://HOST with no port or rfc2217://... are not reported plainly. A lone surrogate in a values file gets through. One very long filled row produces an enormous message. A "%1" or "%2" in a path, device or row text gets rewritten inside the message. Each case should exit with status 3, print one short "display-send: " line, send nothing and leave no journal behind.

The bad-input test runs display-send against fake boards and expects status 3, an error starting with "display-send: ", empty standard output and no frames received. The harness always puts "--device" and the fake board path in front of every row's arguments. That is why the "port and device" row gets away with passing only "--port 3". It also means no row can test a device or port of its own, or a config that selects no port, because the fake device always wins. I make the prefix conditional: it is added only when the row names none of --port, --device or --config. The "port and device" row then spells out both options itself.

Several causes are visible in the code around the parser. parseBoards uses toInt without its ok flag. Digits beyond int become 0, and in board-test mode, where the error reads "addressed 0 to 8", that 0 is a valid address. Checking the ok flag for both ends of a range and raising the same out-of-range error handles this. The chained .arg() calls are a second problem. In "%1 selects no port (%2)" the first .arg inserts the config path. If that path holds "%2", the next .arg replaces it as well. The fix is a single multi-argument .arg with the number passed as a string, and the same goes for "cannot use COM %1: %2". The device check should reuse the wording ports.conf already reports, through deviceAddressProblem, rather than writing a second parser. The --port help text should state the 1-to-PortCount range.

For the rows, I add port 251 and a tcp device without a port. I add an unknown scheme, and here I expect only the "unknown scheme" text, since the option prefix may differ. I add a bare board beyond int under --test and a range ending beyond int. The rest are a lone surrogate in a values file, a row of 20,000 "{site:999}" fields and a row whose literal text is "%3". Finally there are a values path with %1, a config path with %2 that selects port 0, and a device "tcp://%1".

To give the %2 config row something to read, the harness saves odd%2.cfg through ConfigStore with port 0 and the usual pages. The long-row case must not quote the whole filled row. Filled in full it would be about 20 MB, quoted again in every message. So I expect the text to stop after 40 characters with an ellipsis and say "has more than 32 characters". The fill code probably needs a change to produce that, and this still needs a look. The %3 row checks that the literal is kept: 33 characters, with "%3" still at the start.

The harness gains two general checks. The first is an error length under 400 characters, which catches any message that quotes unbounded input. The second is that no journal file exists afterwards, since a refused job should leave no record. The lone-surrogate value is probably also worth a row in the fill tests.

In the journal tests, the "newer version" row moves its journal into a folder named odd%2, created first, and passes the path with --journal. It then expects the exact words "odd%2/display-journal.db was written by a newer version". That pins down %-safe formatting on the journal path as well, while the file still has to stay byte-for-byte untouched.